When the dialog opens, the zoom in, zoom out and 100% buttons do not show the state they will have once the first preview is drawn. They should be right from the moment the window appears. A picture larger than the pane, shown whole, can zoom in and go to 100% but not out. A picture that already fits at 100% can do neither. The buttons should not flip when the preview arrives.

The zoom buttons' enabled state probably gets worked out only when a preview is rendered. So between beginShowWindow and the first render they keep some default. The user can press a zoom that does nothing, or see the buttons change under the cursor once rendering lands. The fix is to compute the state when the window is set up, from the picture's size and the pane, using the same rule the render path uses. It should come from that one rule, not from a separate guess that could drift. Shown whole, a large picture is already as far out as it can go, so zoom out is off while zoom in and 100% are on. A small picture is already at 100%, so all three are off. Whether the same helper can run before any preview exists still needs a look at how the divisor is chosen.

The test should cover both cases, 6000 by 3000 and 300 by 150, in one loop. For each it resets the records with the new size and calls beginShowWindow. It then asserts that nothing has rendered yet and checks all three buttons. Next it runs two passes, advances the test clock by 0.2, runs two more passes, asserts that at least one render has happened, and checks the same values again, so the state stays put after the first preview. Each iteration ends the modal run, closes the window and clears the render count so the next case starts fresh.